Connections to the books no longer run triggers by default, so the tests that inject failures by planting a trigger that raises an abort no longer fail where they should. The failure-and-rollback tests for asset cards and depreciation, posting, carry-forward, closing, year end and the others need triggers turned back on for the connection they plant on.

The failure tests all work the same way. They create a TEMP or ordinary trigger that does RAISE(ABORT, …) or RAISE(ROLLBACK, …) on some table, such as 固定资产卡片 for the card save and the depreciation run. Then they check that the operation reports failed and that the rows are unchanged. That only works if the engine fires the trigger. Connections now probably start with triggers disabled. The trigger may still be created, but it never fires, so save_card and run_depreciation succeed and the "nothing changed" checks become meaningless. I don't want to undo that default in production, and I don't want each fixture to flip the sqlite setting in its own way. So I'm adding one shared helper, testsupport::allow_triggers, which takes a connection handle. Most tests call it just before they plant their trigger.

The placement needs care. In the depreciation test the trigger is planted inside the run's callback, so the call goes there too, on c_.handle(). For the window test the call has to target the connection that actually runs the work, not just the fixture's, and for year end it targets the books' connection, which attaches the next year. The stock-out make_fail comment should say that the everywhere mode only reaches connections that have triggers allowed. Each test should still see the injected failure roll everything back.